The given-clause loop recomputes literal selection over and over. Each generating step selects literals in the given clause once more, and resolution and superposition select again in every processed partner. Each clause's choice should be computed once and reused, because repeated selection is wasted work.

Right now `generating_partners` runs `literal_selector->select` on the given clause. `mark_processed` selects again when it indexes the clause. The loop then passes the selector itself into `resolution` and `superposition`, and those presumably select for both premises on every pair. A clause never changes, so its selection never changes either. I can store the selection made in `mark_processed` per id and hand it back through a `processed_selection(id)` accessor. That accessor should throw `InternalError` for any id that never joined processed.

The store is a slot vector indexed by id. Slot 0 means nothing is stored, and otherwise the slot holds 1 plus the position in a vector of selections. I choose this over an optional per id so that ids never processed stay cheap. The vector grows by doubling, and a clause that is marked processed a second time keeps its original selection. The caller selects on the given clause once and passes that result to `generating_partners` and to the inference rules, which now take both selections explicitly. A test should confirm that the inferences are identical to the previous behaviour, and that asking for the selection of an unprocessed id throws.